The file layer only knows POSIX errno. On Windows, paths go through narrow strings, so folders and files with non-ANSI names such as Cyrillic ones can't be opened. Failures there also don't map to the right user-facing texts: a sharing violation should say "File access denied", a missing folder "Invalid filename", and a missing file "File not found". Windows needs proper wide-character file access with correct error messages.

Today IoErrorMessage and MakeIoError take an errno and a std::string path. For ENOENT, the path decides whether the message is "File not found" or "Invalid filename". On Windows a std::string path loses UTF-16 names. The error numbers there come from GetLastError(), and they already separate ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, so the folder check is only needed on POSIX. I'll change both functions to take a std::filesystem::path and treat the number as a system error number, meaning errno or GetLastError() depending on platform. The header comments need to say that.

The errno-specific test cases then stop being portable. Instead of hard-coding EIO and friends, I'll expose a per-platform table through IoErrorTexts(), a span of IoErrorText rows. Tests can walk that table on either platform, and any number not in it still shows as "I/O error N". The old errno case table in the shared test file comes out. A new Windows implementation calls CreateFileW and throws MakeIoError from GetLastError(), and a Windows-only test file covers several cases:
- a locked file that neither loads nor gets overwritten;
- a missing folder versus a missing file;
- files shared with a writer or deleter that still load;
- Cyrillic folders.

Callers that pass std::string still compile through the path conversion. The POSIX implementation probably still needs a look to make sure it matches the new signatures.